The benchmark suite never imports lines whose sources all share one source key. Real software strings look like this: "Step 17 of 20000" and "Step 18 of 20000" differ only in their digits, and digits make no key words. If adding each entry checks for duplicates against every earlier line with that key, such an import grows quadratically, and nothing would catch it. We want a benchmark for that shape of import, in both the program's import path and the plain baseline. We also want a separate measurement of opening a saved TM for writing, so open cost is not hidden inside the first-query timing.

Today the import benchmarks use the generator's ordinary lines, whose sources spread across many keys. In that case any per-key duplicate check only looks at a few candidates. The engine's AddEntry builds a duplicate index and asks HoldsEntry whether identical texts are already stored. I am moving that lookup to a hash of the three texts (source, target, type) and a reused candidate vector. A benchmark that only ever sees varied keys cannot show whether the duplicate test collapses when every source lands on the same key. So I need input that makes that happen. The generator's new numbered lines give "Step n of count" sources with "Étape n sur count" targets and STEP_n ids. I write these once to a scratch TSV named after the line count.

ImportSharedKey creates a fresh TM at a fixed scratch path on every iteration and times only the import that follows. The normal variant goes through ImportTabDelimited. The plain variant mimics a naive importer. For each line it scans for matches at threshold 100, reads each hit, and treats the line as present only if the target and type also agree. Otherwise it calls AddEntry, and it ends with SaveIndex. That baseline is quadratic by construction. It is useful as a reference point, not as something to tune, so it is capped by kPlainImportLimit like the existing plain import. The normal variant stops at 100000 entries, because every iteration rebuilds the whole TM.

For Open I reuse the shared dataset's saved TM and time only the construction of a TmStore and OpenOrDie with both flags false. The comment ties this to opening for writing: header, key index, locks and the check of the index against the header. I register it next to OpenAndFirstQuery with the same size pattern, using 5 instead of 3 for big sizes. The store is destroyed inside the loop but after the time is taken, so closing is not counted. That is probably acceptable, but I should note it.

What the benchmark must pin down is that ImportSharedKey's time grows roughly linearly with the entry count in the normal variant. The plain variant's curve should show the quadratic shape the engine has to avoid.